The test helpers that click board cells and the smiley face locate their targets through each control's own child widget. That ties every test to the controls being separate widgets, which blocks drawing the board without them. Tests should aim at a cell or the face by where it sits on the board area, and still send the click through the real window as a player would.

Today `pressAt`, `clickFace` and the "while a press is held" branch of `playUntil` take `board.square[cell].widget()` or `board.face.widget()`, find the centre of that widget's rect, and map it into the window before calling `QTest::mouseClick` or `mousePress` on the window handle. The only thing they need from the widget is a position. The control already knows its own box on the area through `pixelBox()`, and the layout tests compare that box with the area's rect, so the box is probably in area coordinates. To turn it into a window point I map its centre from `window.area()` to the window. That step accounts for the menu bar above the area, which a bare box centre would miss.

I don't want that mapping copied into every test file. The fixture gets one shared pair: `centreOf` for tests that send events to the area directly, and `spotOf` for tests that go through the window handle. This file uses only `spotOf`. Its three call sites collapse to one expression each. The button, the press-only behaviour of the held-press moment and the window-handle routing all stay as they are. Other test files and the driver program also need moving off `widget()`. The layout test loses its `childAt` check and instead shows that a right press at the computed spot marks the last cell with "M". That press shows the spot really reaches the control once it no longer has its own widget.